The portrait picker class carries its own download limits: a test hook to override them, a static default, and a stored copy. The picker should stop owning these limits so that the download bounds are not configured separately in this class.

Today the picker keeps a `SiteDownload::Limits limits_` member. It also has `setLimits` so a test can substitute limits, and a static `defaultLimits()`. Alongside these sit the clock and decode hooks, which tests still need. I want the class to stop carrying a limits value. Its remaining seams are then just `setClock` and `setDecode`, and the comment over the hooks should mention only the clock and decoding. I am not turning the limits member into a pointer or wrapping it another way. That would keep a per-picker knob that I want gone. The session, clock and decode members stay as they are.

Wherever the implementation reads `limits_` or calls `defaultLimits()`, it has to change. It probably should take the bounds from wherever `SiteDownload` decides them, and I still need to check that. Any test calling `setLimits` must be rewritten or dropped. A test should confirm that portrait loading still honours the download bounds without the picker being told them.